Issuing a leaf certificate from a CA reads and parses the CA certificate's PEM twice. It is parsed once to pick out the organization and country for the leaf's subject, and again to get the CA's exact subject as the issuer name. Loading a parent CA repeats the same parse-and-extract steps with the same error text. The small helper that turns a core error into a command error is also defined separately in more than one file. The work should happen once, in one shared place, with behaviour and error messages unchanged.

In issue_certificate I call extract_ca_dn_components on ca_pem, which parses the certificate, reads its subject and keeps the last UTF8String or PrintableString organization and country. A few lines later I parse the same PEM again with core::parse_certificate_pem and call subject() to use as the issuer, with two checks carrying the "Failed to parse CA cert: " prefix. load_parent in the CA code has the same two checks word for word. core_failure is defined locally in this file and in the other one.

I'll split the helper in two. read_ca_subject parses and returns the RdnSequence with the existing error text, and dn_components is a pure function over an RdnSequence. extract_ca_dn_components stays as a thin wrapper over both for callers that only want the components. issue_certificate then reads the subject once, derives the components from it and moves it into issuer_name. load_parent calls read_ca_subject too. I considered a function that returns the subject and the components together, but the parent loader only needs the subject, so two pieces compose better. core_failure moves next to invalid_state in the shared command-error module, and its header now needs core/error.h. The CA helper header needs core/cert/name.h for RdnSequence.

The ordering does not change. A malformed CA PEM used to fail at extract_ca_dn_components, which runs after key generation, with the same message. The new code fails at the same point with the same text, so user-visible errors should match. Tests should cover three things. A CA whose subject holds attributes beyond O and C must still yield an issuer byte-identical to the CA subject. The leaf subject must keep using the last O and C. A corrupt CA PEM must still produce "Failed to parse CA cert: …" from both the issuing path and the parent-loading path.